When the tempo is extremely slow but still valid, the off-beat ratio check converts the beat period to an integer. That conversion can overflow. The phase count should be computed without that risk, so that an extreme tempo range still gives a sane result instead of undefined behaviour.

In offBeatRatio the period in frames is 60/tempo × frameRate. Today it goes through std::llround into an int64_t phase count. For a very small tempo that period can be larger than any int64_t can hold, and llround on such a value is not a meaningful number. The loop only walks phases while phase is below both that count and last (frameCount − 1). So the huge count itself is never iterated. It only has to compare correctly.

The fix is to keep phases as a double using std::round, with a floor of 1.0, and to compare the int64_t loop counter after casting it to double. I prefer this over clamping the period to frameCount, because it keeps the existing bound on last doing the real limiting. The tempo estimator's lag bounds get the same double treatment. A test should drive a tiny tempo and check the ratio is computed without overflow.